Key and joystick button names already show in the current language, falling back to the English text when no translation exists. The widget lists (vampire list, controls list, quantity-list descriptions) should translate their names the same way. An untranslated name must still appear as its English text rather than going missing. That way every list shows the same words in the player's language.

The file has a small helper, translate_exact, that works in a fixed order. It looks up the English text's id in velk::globals->english_translation and returns the current translation of that id. It returns the English unchanged when globals or either translation is missing, or when get_id gives a negative id. get_key_name and get_joystick_button_name use it, but the header does not declare it, so other files cannot reach it. The widgets call velk::translate_english instead. I still need to check how that behaves for a string with no entry; its fallback may differ from this one. Rather than add another helper, I'll expose this one under a clearer name, translate_name. I'll place it with the status and name functions and declare it in the header, with a comment that says it falls back to the text itself. Then the key names and the widget rows share one path.

The widget files then call translate_name. Widget_Quantity_List needs to include core/general.h. The widget tests' SetUp sets palette entries 20 and 27 to the game's real white and black. That lets the drawing tests compare text pixels against the palette. The tests should check that list rows and the controls row draw the right text. They should also check that a name with no entry still draws as given.